Sharing a file can still freeze or stall the app. Only the existence check runs off the GUI thread. Opening the file for the desktop portal happens on the GUI thread, so a slow or vanished disk blocks the interface there. Also, if KDE Connect or the portal never answers, the share waits on the bus's default timeout before reporting anything. I want the file read entirely off the GUI thread, with only a regular file counting as present. The caller should set how long the service waits on each bus call, and a silent portal should end as "unavailable" within that time.

Today `share` asks `QFileInfo(path).isFile()` on the pool and hops back to the object's thread with a boolean. From there everything works on the path string. `askKdeConnect` queries the daemon, `sendToDevice` calls `shareUrl`, and on any failure `askPortal` runs `::open` on the path. That `open` runs on the GUI thread, which is the very disk access the pool step was meant to keep away from it. It also reopens the file a second time, so it can fail even though the first check passed, and it reports `missingFile` late. Every bus call uses plain `bus_.asyncCall` with no timeout, so a portal that takes the request and never replies leaves the completion waiting on the bus's default.

The fix is to open the file once, on the pool, and carry the descriptor through the rest of the chain. I open with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`, because a directory opens fine read-only and `isFile()` used to exclude it. If the checks pass, I hand the fd to a `QDBusUnixFileDescriptor`, which keeps its own duplicate, so I close mine right away on every path. An invalid descriptor then means "missing" and gives `Route::missingFile` before any bus traffic. The `QDBusUnixFileDescriptor` is implicitly shared and cheap to copy, so it can ride in the lambdas next to the path. `askPortal` just puts it into the `OpenFile` message and never touches the disk.

KDE Connect still gets the path as a `file://` URL, because `shareUrl` takes a URL and not a descriptor. So `sendToDevice` needs both path and file, while the portal only needs the file. `askKdeConnect` passes both along, including through the chooser callback when several devices are offered.

For hangs, I add a timeout in milliseconds to the constructor. All three calls go through one small helper that passes it to `asyncCall`, so none of them can forget it. I prefer this over a fixed constant because the tests need a short wait and the app may want a longer one. A timed-out call looks like any other error, so the existing branches already cover it. A device that does not answer falls through to the portal, the same as one without the share plugin. A portal that does not answer yields `Route::unavailable`. An empty or errored `deviceNames` reply still goes straight to the portal. I'll update the comments to say that "not answering" counts too. Every place that constructs `ShareService` now has to pass a timeout, and those call sites still need a look.

A few edge cases. A file that disappears after the pool opens it is still readable through the descriptor, so the portal gets the file the user picked. The `QPointer` guard on the queued hop stays, so a service destroyed mid-open does nothing. Since the descriptor is now opened once and not per portal attempt, the late `missingFile` branch in `askPortal` goes away.

For tests, the fake portal should be able to accept `OpenFile` and never reply. Making it a `QDBusContext` and calling `setDelayedReply` lets it record the file and ask flag and then stay silent. A row with the portal alone and a hanging portal should expect `Route::unavailable` with the portal still having received the file. The service in the test is built with a short timeout, a few seconds, so that row finishes quickly. The existing "file that is gone" row keeps pinning `missingFile` with no portal delivery.